The test sources don't follow the project's formatting conventions. Some lines run past the column limit: the one-line SetUpTestSuite in the list-definitions test, and the loop over main details in EveryNamedFieldIsInItsQuery. Other files have similar overlong lines and include blocks that are out of order. I'd like these files to read the way the formatter would leave them, with no change in behaviour, so that real edits aren't buried in whitespace noise later.

In this test, SetUpTestSuite builds the TestDatabase for "listdefs" with the Schema contents in a single long line. The loop in EveryNamedFieldIsInItsQuery over SheetEmployees, SheetLines and CustomerDevices fits its initializer list, its emplace_back call, the label and the WithGridColumns call onto two long lines. Both pass the column limit the rest of the code keeps to. I'll give SetUpTestSuite a braced multi-line body. I'll break the range-for after its colon and put the emplace_back arguments on separate lines aligned under the first one, matching how the formatter wraps other long calls.

It is tempting to tidy the names or the loop structure at the same time, but this should stay a pure reflow. The set of tabs and details, the labels built with QStringLiteral and arg, and the RecordListWindows loop all stay exactly as they are. Similar reflows and include reordering in the other sources go in alongside this one. No new test is needed: the existing suite should build and pass unchanged, and that is the evidence that nothing but layout moved.